When a task throws something that is not a standard exception, the log says "Cannot open file …" or "Cannot copy …", which is misleading. We know nothing about what went wrong. The log should say "error desconocido" for that task's path, the same wording everywhere, and the run should continue with the next task.

Today every catch (...) in runMailTask and in Resguarda builds its own ResguardaError with a guessed message. Those messages are "Cannot open file " plus the task text, or "Cannot copy to " plus dirDestino. The mirror walk and CopiarCarpeta do the same. None of these messages is grounded in anything, because a non-std throw carries no information. I'll add one helper, unknownError(path), next to cannotOpenFile and invalidDataType. It returns a ResguardaError whose message and reason are "error desconocido" and which carries the path. Then errorLogLine will produce "ERROR - <path>: error desconocido". Writing a new literal at each site would only let the wording drift again.

runMailTask already fails only the task and carries on, so that behaviour stays. In MirrorWalk I pass the path through withoutSlash, so the logged path matches the one the std::exception branch logs. The form test should check that a mail task throwing a non-exception logs the mail path with "error desconocido". It should also check that the following folder task still copies, giving "Copiados: 1 Revisados: 1".